The match type (Or, And, And Not) passes through the main form, the history menu, the matcher and the stored settings as a plain int. Because of that, switches over it fall back to a silent default, and any integer can be passed where a match type is expected. I want the match type to be a real typed value everywhere it is passed around. The compiler should then reject stray integers and flag any unhandled case. The stored setting must keep its existing numeric form.

Today `TMainForm::GetMatchType` returns int, and `StoreCriteria` and the host callback `CriteriaRemembered` take an int. `SetControlsFromSettings` switches on the raw stored number, with the `kMatchAnd` and `kMatchAndNot` constants and a `default` that checks Or. The history menu click and `Combination` do the same, and so do `CombineVerdict` and `TLineMatcher`. The old `TMatchType` is an unscoped enum on int, so it converts freely and nobody uses it as a type. I am replacing it with a scoped enum that has Or, And and AndNot, in its own matching header. The criteria header then includes that header instead of defining the enum. I am also moving the sort options out to their own header while I'm there.

The tricky spot is the settings value. It is stored as a byte, so `StoreCriteria` still casts to uint8_t when writing. Reading it back needs a conversion from the number, probably a `MatchTypeFromNumber` helper that maps unknown values to Or, as the old default did. The switches list all three enumerators with no `default`, so a missing case is caught at compile time. Functions that must return after the switch fall through to the Or result. The header declarations, the history entry type and the host interface all need the new signature. Tests should check the `GetMatchType` rules against the enumerators. They should also check that history menu captions still read "or", "and" and "and not", and that an out-of-range stored number loads as Or.